The GUI now has saw-side work that the headless cutter cannot do: the cut-order report ("Порядок резов"), labels per detail ("Этикетки"), and exporting the maps as DXF, SVG or CSV. A batch setup that runs the cutter without the program cannot produce these, so someone has to open the GUI for every job. The cutter should build the cut-order and label reports the way "Отчеты" does, with a choice of label stock, start position and QR code, and write the maps as DXF, SVG or CSV files. Its help and exit-status text should describe all of this.

Today the cutter's report path takes a kind and one or more of pdf, rtf and boxes. It hands a ReportRequest to buildReport and writes the outputs. The help for the report option still lists only statistics, details, maps and full, while the synopsis already mentions edges. The GUI meanwhile has gained the cut-order and labels reports and a map export. The report builder already knows a cut-order kind, and its test checks the cut list against the statistics. So the work here is mostly wiring: accept the new kinds, accept the label settings, and add a separate export path.

Labels need three settings beyond the kind: the stock layout, the first label on a partly used A4 sheet, and whether to print a QR code. I am putting them on ReportRequest rather than on a separate struct because buildReport already receives that request. Its documentation says it reads the label settings from the database when one is given, so an absent layout falls back to the database's and then to a4-70x36. The help text names the four layouts by their stock. I parse the start label myself. A non-number, or anything outside 1 to 1000, fails with ExitBadInput and the message "--label-start needs a label number from 1". ReportRequest::wanted now counts a layout, a QR code or a start label other than 1, so giving one without a kind or an output still reaches the report checks. It is not silently ignored.

The map export is not a report: it produces one file per distinct map, map-N.dxf or map-N.svg, plus details.csv and cuts.csv, each into a directory. It gets its own ExportRequest with dxf, svg and csv, handled by writeExports in a new exportoutput header. It runs after the report, on the same run. I do not want to fold it into buildReport, because DXF and CSV need neither fonts nor a report page model. Only SVG probably draws text through Qt, so the GUI application, offscreen unless another platform is asked for, is created when a report is wanted or when SVG is asked for, not for DXF or CSV alone.

Output rules have to match the report's. When the maps' files are the output asked for and there is no -o, the result JSON is not written to standard output, exactly as with a report. A failure to write the maps, or a run with nothing to export, exits with ExitFailure. The exit-status text must say so, and it must also say that the map files are written all or none. Whether writeExports really stages the files and renames them together, or cleans up a partial directory, still needs a look before I promise that in the help.

The synopsis gains the label options on the report line and a new line for the export. The export works with a job file or with the database, and also with --last, since a kept run read back is still a run. The report option's help gains edges, cuts and labels with a short gloss for each. The settings schema needs CutNumbers, LabelLayout and LabelQr columns, so older databases read as no numbers, A4 3 x 8 and no QR code.

Tests should pin down several things. A start label of 0, of 1001, and a non-number are each rejected with status 2. Label options without a kind are refused rather than ignored. An export with no -o leaves standard output empty and writes one file per distinct map. CSV and DXF exports work without a display platform. A run with nothing cut exits 1 and writes no partial files.